Two gaps in how settings files are saved and loaded need closing. First, the writer can produce a settings file that its own readers then refuse as too large. This happens when a text longer than a field allows comes from an older file or from code. The save should fail with a clear message that gives the size and the limit, and the previous file should stay untouched. Second, an auto-save file that was cut short currently loads as if its missing lines were empty. Such a file should be rejected, the built-in settings used, and a message shown naming the file. Opening the same file as a document should still work as it does today.

Today `write` composes the settings, builds the bytes and hands them straight to `platform::saveWhole`. The readers work differently: `openForReading` refuses any file larger than `maxFileBytes`, which is 4 MiB, without reading it. Nothing on the writing side checks that limit. A typed text is held to `form::kTextLimit` characters, but a text loaded from an older file or set in code is not. So the program can write a file it will later refuse, and because `saveWhole` replaces the old file, the user loses a good file and gets an unreadable one in its place.

The fix is to check `data.size()` against `maxFileBytes` before anything touches the disk. If the data is over the limit, I throw through the existing `fail` helper, so the message keeps the usual "The settings could not be saved to …" prefix. The reason part reads: "they would take N bytes, more than a settings file may hold (4,194,304 bytes). Shorten the longest texts and try again." The numbers should be grouped the same way on every locale, so I format them with a C locale whose number options are reset to the defaults, which gives comma grouping. I considered cutting the long text short or raising the cap, but both are worse. Cutting loses data silently, and raising the cap only moves the mismatch. Refusing keeps the old file whole, and that is what the header comment should now promise.

The second gap is the auto-save file. The checking reader follows the documents' rule that missing lines read as empty, so a half-written or truncated auto-save quietly loads as a mix of old values and blanks. The program writes the auto-save whole and at once, so if it has fewer lines than the oldest format (216), it was damaged. In `readCheckingFile` I recognise the auto-save by comparing absolute paths with `defaults::autoSaveFile()`. For that file only, I count lines before handing it to `readChecking`. The count reads in 64 KiB chunks and counts `'\n'`. A last line without a line end still counts as a line, so a 216-line file with no final newline passes. The count stops early once it has enough lines and then seeks back to the start. A short file returns `Refused`, which probably reaches the same "Invalid Settings File" message the caller already shows for refused files; I still need to check that message names the path. Documents opened through "Open Settings..." keep their current rule.

Edge cases: random bytes after a valid header contain no newlines once `'\n'` is replaced, so that file counts as short and is refused. The boundary is exact, so 215 lines are refused and 216 load. An empty `autoSaveFile()` must never match any path. On the writing side, a file of exactly 4 MiB is allowed and one byte more is not, because the comparison is strict.

The tests need to cover several things. The largest texts a director can type are 10,000 euro signs in every typed field, with 4,096-byte paths; that file stays under the cap and reads back to the same `compose()` output. For the write check, I fill `welcometext` so the file lands exactly at 4 MiB, at one byte over, and at 16 MiB, and check the byte count in the message, with the old file left unchanged. For the auto-save, I cut it short in several ways and check the stop message, that the built-in values are used, and that `saveallsettings` is 1. I also check that the same bytes still open as a document without any message.

The header comments on `write`, `FileRead::Refused` and `readCheckingFile` need to describe the new behaviour. The new constant `oldestLineCount` also needs a comment explaining the auto-save rule.